The new viewer needs to reload a demo when any script file it loaded is edited. Today the loader does not record which files were actually opened, so the viewer has no way to know which paths to watch. Script loading should be able to report the resolved paths of the files it opens.

Today openScriptFile turns the requested name into a path with resolvePortablePath, opens it as a binary ifstream, throws the LoadError if it cannot, and can also return the file size. It keeps no record of what it opened. The viewer calls watch(scriptFiles(...)) after loadTimeline, so it needs the resolved paths of every file that loading touched, includes included. Threading an output list through every loader signature would touch many call sites. So I'll add a file-local recorder pointer, set through recordOpenedFiles, and null when no one is listening.

I push the resolved *path only after the stream has opened without error. A file that fails to open throws first and is not recorded. The push comes before the size query, so a file is recorded even if reading its size fails afterwards. Passing nullptr turns recording off again. The caller owns the vector and has to clear the pointer before the vector goes away. The recorder is a plain global, so this is probably meant for single-threaded loading. A test should load a script that pulls in a second file and check that both resolved paths come back in order, and that nothing is recorded while the recorder is unset.